The error-report tests that start the form with "-auto" assume error.log is empty until the test reports something. An unattended start now tries to connect, and the tests configure no database, so it logs a failed connect first. The entry counts and texts no longer match. The log reader is also fragile: it splits entries by searching for the first entry's timestamp again, so it misreads entries stamped a second apart. These tests should again check the whole log exactly: the right entries, in order, each stamped with a time from the run.

Today `Start` only calls `Form.FormCreate` with the arguments and the program path, and the tests read error.log through `Entries(from)`. That helper walks the log. It finds the next ": ", takes the text before it as the stamp, and expects that stamp to equal `DateTimeText(from)` or `DateTimeText(to)`. It then looks for the same stamp followed by ": " to decide where the entry ends. The unattended start now logs its own failed connect, because no database is set up here. So the log already holds an entry before the test calls `ReportError` or `Guarded`, and both tests that count entries fail.

For the extra entry, the simplest fix that keeps the tests about reporting is to delete the log at the end of `Start`. The connect failure at start-up belongs to whatever tests cover unattended runs against an unreachable database. Here it is only noise. Deleting the file also makes the starting state plain: no log. A comment at `Start` should say why the file goes away, because otherwise removing it looks arbitrary.

While I am in this code, the reader itself is wrong in ways that can hit these tests. The next entry is found by searching for the first entry's stamp again. If the clock ticks between two `ReportError` calls, the second entry has a different stamp. The search then misses it, and both entries merge into one. A missing colon is flagged with a non-fatal EXPECT, but the code then carries on and slices the log with an npos position. Text that happens to contain a stamp followed by ": " would also split an entry in the wrong place. Rather than fix the parser, I would turn the check around. Given the expected entries, I build every possible log: each entry takes one of the two stamps, from the test's start or from now. Then I compare each candidate with the file byte for byte. With one or two entries that is at most four candidates, so a bitmask loop over `1u << entries.size()` is enough. Returning a `::testing::AssertionResult` that prints the actual log on failure keeps the failure readable. That matters because there is no longer a per-entry EXPECT_EQ to show which entry differs.

This assumes the run stays within two adjacent stamp values, the same as the old check did. It also assumes the start and end times are the only stamps that can appear. If the seconds roll over twice, the test fails loudly, which is acceptable. An empty message must still give the entry text followed by "\r\n\r\n", and that expectation stays.

The call sites shrink to a single `EXPECT_TRUE(LogHolds(...))`: one with the connect text and the operation text, one with "out of memory.\r\n". The remaining checks stay as they are: no messages in the window, and exit status 1 after unattended errors. The test for a log that cannot be written probably needs a look. It creates its unwritable log after `Start`, so the removal should not disturb it, but I should confirm that.